When the program folder already exists, TRB only puts back missing help pages. Sounds and texts stay missing, and an empty folder the user made for TRB gets no database. Every start should restore any missing shipped file without overwriting an existing one, and treat an empty folder as new.

Today seed only copies kShippedFiles and creates trb.tbz when the folder does not exist. Any existing folder gets only copyMissing for kHelpPages. So a folder the user made by hand, or one seeded by an older version, never receives the shipped sounds and texts. An empty folder is treated as in use and gets no database. The fix is to compute "new" as missing or empty before mkpath, create the database only then, and run copyMissing for both resource sets on every start. copyMissing already skips names that exist, so user files survive. I count hidden and system entries when checking emptiness, so a lone .directory means the folder is in use. A folder in use without trb.tbz must not get a new one; start-up is probably where that gets asked about.

The header comment and the kShippedFiles comment need rewording. The old test that asserted expand.wav is not restored now has to assert the opposite. A data-driven test should pin down four cases. An empty folder gets a database. A hidden file alone blocks the database. User files with shipped names are kept unchanged. A user's own trb.tbz is kept.